When a customer resends an AddParcel request after losing the answer, the sandbox courier registers the parcels again under a new shipment number. Each parcel's ContatoreProgressivo is then charged twice. A resent request should get back what was registered the first time, with the same shipment number and the same labels, and nothing new should be registered. If the resend carries extra parcels the customer added in the meantime, those parcels should join the same shipment with the next parcel numbers. Testers also need a way to check that no counter was registered twice.

Today the registry only knows shipments by number. Register hands out FNextNumber, stores the shipment and saves it, and nothing looks at the parcels' ContatoreProgressivo. So the courier has no way to tell that a request's counters were already registered. Every AddParcel becomes a fresh shipment, and that is how a retried request gets billed twice. What I need is a lookup keyed by customer and counter. Counters belong to one customer, so the key is the pair of CodiceClienteQor and ContatoreProgressivo, and it maps to the shipment number.

I'll keep that as FByCounter, a map from that pair to the shipment number, next to FShipments rather than scanning all shipments on every request. It has to be filled in three places: when Register stores a shipment, when Load rebuilds state from the file, and when parcels are added to an existing shipment. One helper, IndexCounters, can walk a shipment's parcels and serve all three. Because it uses emplace, reindexing a grown shipment leaves the existing keys alone. AddParcels numbers the new parcels after the shipment's current parcel count, then reindexes and saves. An unknown shipment number throws. FindCounter returns the owning shipment or nullptr. For the "charged twice" check I'll add RegistrationsPerCounter, which counts parcels per counter straight from FShipments, so it reflects what was actually stored and not what the index claims. The courier side probably has to split label building out of the answer code so stored labels can be replayed, and totals now come from the shipment itself.

Tests should check these cases: a resent request returns a byte-identical answer, and adding a third counter keeps the shipment number and gives ProgressivoCollo 3. Every counter should register once. A reused counter on a different parcel, or the same counter twice in one request, must be refused. Another customer's identical counters must still be accepted.